Two related problems in the transfer code. First, when a short reply arrives entirely while the transfer is still being started (a fast server, or a refused connection), the end is handed to a worker thread. The caller's own run loop should hear it on its next turn, as it already does for a reply that arrives a moment later. Second, a cancel from another thread can return while a response, data, progress or completion callback is still running or just about to start. Once cancel returns, no callback should be running or start afterwards, so callers can tear down their state.

Today `start()` sends a transfer to a worker whenever any of these hold: there is an open error, the caller's share is spent, the calling loop does not turn, or `running` is false. The last case covers the whole exchange finishing inside curl during `start()`: a fast server's head, body and end, or a refusal. The comment says the reason is that nothing should end inside this call, and that goal is right. Sending the transfer to a worker is more than that goal needs, though. The loop's own thread should conclude a short reply, and a test that checks `completedOn` against the loop's thread would fail whenever the server is quick.

I plan to keep the `!running` case on the loop when the loop turns. I set `loop_`, claim `InCurlOnLoop` to `OnLoop`, and queue `pumpOnLoop()` for the next turn. A plain `perform` is not enough, because a loop that ends before its turn would drop the block silently and the transfer would never conclude. The run loop already has a `dropped` hook on pending blocks for fired socket watches. I plan to expose it as `performUnlessEnded`, with the hook claiming `OnLoop` to `OnWorker` and calling `moveClaimedToWorker()`. If the enqueue itself fails, I call the same fallback directly. There is one more edge case. A `cancel()` that arrives while we are inside curl cannot claim, because the owner is `InCurlOnLoop`. So after claiming `OnLoop` I look at `cancelled_` again and end the transfer from the loop if it is set.

The second problem is the cancel race. The settled and complete sites do `if (!cancelled_ && cb) cb(...)`, and the response, data and bodySent sites only `if (cb) cb(...)`. The check and the call are not atomic, so a worker can pass the check, another thread can set the flag and return from `cancel()`, and then the callback runs against state the caller believes is finished. I plan to route every delivery (`settled`, `response`, `data`, `bodySent`, `complete`) through one `deliver()` helper. It takes a mutex, checks the flag under it, and runs the callback. `cancel()` sets the flag and then takes the same mutex once. After that, anything already inside a callback has finished, and anything later sees the flag. This costs less than a per-callback handshake and needs no change to how callbacks are written.

Two re-entrancy cases need handling. A callback may call `cancel()` on its own transfer, and waiting on the non-recursive mutex would then deadlock. So I record the delivering thread in an atomic `deliveringThread_`, and `cancel()` skips the wait on that thread. A delivery nested inside a delivery on the same thread likewise just checks the flag and calls through. The `serverTrust` question must stay outside `deliver()`. It waits for an answer from a loop that may be the one cancelling, and holding the delivery lock there would block that loop's cancel. A comment should record why.

Callers need changes too. `URLConnection::beginTransfer` and `URLSessionTask::start` call `cancel()` under their own mutex when a cancel arrived during start. Their callbacks take that same mutex, so a cancel that now waits for a running callback would deadlock. Both should decide under the lock and cancel after releasing it. Other places that cancel while holding a lock the callbacks need probably deserve a look as well.

For tests, the loop test should show that a short reply is heard on the loop's own thread even when the server is fast, with events `response`, `data`, `finish`, none of them inside `start()`. It should also cancel every transfer it starts before its recorders are destroyed, so that a failed assertion does not leave a worker delivering into freed recorders. A separate test should cancel from another thread while data is flowing and check that no callback runs after `cancel()` returns.